When I open the font dialog from Preferences for a pane font and press OK without changing anything, the dialog can open on a different style of the same face than the pane shows. An example is a condensed style with the same weight. It should open on exactly the style the pane displays, so that the selection matches what is on screen and nothing changes by accident.

Today ChooserFontOf walks QFontDatabase::styles(family), skips candidates whose italic-ness doesn't match the record, and keeps the one whose weight is closest to the record's weight. When a face has several styles with the same weight, such as a regular and a condensed one, the first listed wins the tie. That need not be the style the pane actually renders. The remembered weight alone can't tell them apart. I'll prefer an exact match with resolved.styleName(), since that is what the shown font resolved to. When that style turns up I stop looking. I still keep weight distance as the fallback, and the QFont(family) fallback for when no style matches the italic-ness. I'll track the best candidate in a std::optional instead of using a -1 distance sentinel.

The tests should compare styleName as well as family against the QFontInfo of the shown font. In the font-choice test I'll also loop over "Microsoft Sans Serif" besides "Courier New", upright and italic, so that a face with a same-weight condensed style is exercised. The preferences test should check the same thing end to end, alongside the existing byte-for-byte check of the stored values.